When an opponent stands with the ball inside our penalty area, about 10 m out and off to one side, the goalkeeper stays on his line and leaves a shot at either post. He should run out and take the ball at the attacker's feet. The end-to-end goalkeeper drills should show that this happens reliably.

Today the keeper's loose-ball logic goes for the ball only when he is first to it. An opponent who already holds the ball near our goal is never first-to-ball in the keeper's favour, so the keeper just keeps his positioning point on the bisector and waits. From 10 m with an angle, waiting gives the shooter both corners. The fix lives in the goalie logic, with a unit test in another file for when the keeper closes down an opponent's ball near our goal. Here I want a drill that shows the behaviour actually comes out in play.

I set up a free_kick_r scene that the referee turns into play_on. The ball is at (-43, 5), our keeper is number 1 at (-50.5, 2), and opponent 9 stands just behind the ball at (-42.3, 5). I run seeds 1 and 2 so the result does not depend on one lucky noise sequence, with 45 cycles, which is plenty for a catch in about 10. The test should check that the recorded outcome is Caught in each seed and that the record has no fault, the same as the other drills do.